The calendar view is slow to repaint when a month is heavily populated, for example when every worker of a group has a duty on every day. Each repaint redoes the full text layout for every panel caption, even though the same few dozen captions repeat across the month. Repaints should be much cheaper in this case, and captions must look the same, centred in their panels.

Today paintPanels calls p.drawText(r, Qt::AlignCenter, qs(panel.text)) for every panel. Each call converts the string and shapes the text from scratch, and a dense month has many panels showing the same handful of captions. I want to keep the laid-out captions between repaints. I will key them by font style and caption text and store them as QStaticText prepared with fonts[style]. I will centre them myself from the size they report, which should match the old AlignCenter placement. I considered one cache keyed only by text, but the same caption drawn in a different style has different metrics, so each style gets its own map. The header will need QStaticText, an array of eight maps, and a remembered font size.

The cache goes stale when the symbol font height in plan_.options changes. In rebuild() I will compare that height with the stored textFontSize_ and clear every map when it differs. Any other change to the fonts probably also needs a look. I will set PlainText so captions are never read as rich text. To exercise the worst case, the bench should fill every day for every group worker. A test should check that captions stay centred and are redrawn after the font height changes.